The test code still calls the main window's parts by names like TForm1, TAboutBox, Timer1 and Timer1Timer, which say nothing about what they do. The code should use descriptive names throughout, so readers and maintainers can follow it without knowing those old names.

The main window, the about box, its timer and the tick handler are being renamed across the project. Test code that refers to the old names has to follow. In this file, that means the header comment. It still says only the ticks Timer1 adds by itself depend on the machine's pace, and it should name teachingTimer instead. The monkey driver and the command tests need the same change. They construct MainWindow, cast to AboutBox, call timer() and teachOnTick(), and update their comments to match. The widget object names the tests look up, such as "PageControl1" and "Button1", stay as they are, so the lookups by name keep working.

While editing the file I also indent the access specifiers public, private slots and private by two spaces. The other test file is being formatted that way, and this keeps the style consistent. Nothing about behaviour changes here. The test that matters is that the monkey test still builds and runs with the same seeds as before.